A hand-written project file can hold a home offset that is not a number, such as `12abc` or `"1,5"`. When the Axis Setup window opens, the Home Offset box shows a reformatted number in its place (`xyz` shows as `0`). Pressing OK, even without touching the box, then writes that shown value back over the stored text. The user loses data they never edited. The box should show a non-numeric stored offset as it is written. OK must not check it or block on it, and it must be saved unchanged unless the user types into the box.

`LoadHomeControls` always passes the stored `HO` item through `HomeOffsetShown`, which puts non-numeric text into the box's number form; the old test shows `xyz` becoming `0`. When the user has not typed, `OK()` runs `HomeOffsetText_Change()` on that text. `ReadHomeControls` keeps the stored item only when the box was not edited and `HomeOffsetKept` says the item is a number or empty. Otherwise it writes `controls.homeOffset`, which is the coerced value. So nothing in this path carries non-numeric text through unchanged. The same helper already tells the two cases apart; it is just applied only at write time.

I'll apply that test at load time as well and rename the helper `HomeOffsetIsNumber`, since it now decides two things: how the item is shown and whether OK checks it. A number or an empty item goes through `HomeOffsetShown` and meets the check at OK as before. Any other text is shown as stored, trimmed of surrounding spaces, and skips the check. Because both cases are now kept untouched until edited, `ReadHomeControls` only needs the `!homeOffsetEdited` condition. Changing `HomeOffsetShown` itself is the wrong place, because numeric items still need its formatting. Dropping the OK check entirely would also be wrong, because a stored number that fails it should still stop OK.

Edge cases to cover are a quoted item containing a comma, an item with spaces (displayed trimmed, written back untrimmed), and empty, which still counts as a number. Once the user types, the box's normal check and formatting apply. Tests should show that untyped non-numeric offsets display as stored. They should also show that OK gives no prompt and the value survives save and send, and that an edit on another axis leaves this axis's item as stored.